Fetching links from the server into a local file currently pulls each table's chosen rows back in one result. For a whole server, or one link with many thousands of circuits, every circuit ends up held in memory at once before anything is written. The fetch should keep memory use bounded no matter how many circuits it brings. It must still bring every row, with the same counts and values, including when a link's circuit count falls exactly on a batch boundary. A test with thousands of circuits should show that nothing is lost or duplicated.

Today `copyRows` builds one SELECT from `kChosenLinks`, the mapped columns and the table's `where` clause. It runs that with `server.execute` and gets a single `PgResult` holding every matching row. It then loops over those rows, binding each value through `ServerValues::bindLocal` into a leased INSERT on the file, and returns `rows.rows()`. The whole result lives in client memory until the loop ends. For a fetch with an empty filter, that means every circuit on the server. That is the problem to remove.

The code already relies on one snapshot for every table, so a server-side cursor fits well. I'll make the statement a `DECLARE ... NO SCROLL CURSOR FOR` over the same query and run `FETCH FORWARD` in batches of a fixed size, which I'll set at 5000. Each batch is bound and inserted and then dropped before the next one. I won't use LIMIT/OFFSET paging. It re-runs the query for every page and needs a stable ordering. A cursor reads once within the transaction. Each table's cursor gets its own name, `fetched_` plus the server table name. That avoids clashes between tables, and all the cursors close when the transaction ends, so no CLOSE round trip is needed. The comment in `fetchInto` about how rows arrive must change to describe the cursor, since it currently says each table comes in one statement.

The loop stops on a short batch, one with fewer than `kFetchBatch` rows, which saves a final empty round trip. The edge case is a count that is an exact multiple of the batch size. The last full batch is followed by one FETCH that returns zero rows, and that zero-row batch ends the loop correctly. An empty table takes one FETCH and returns zero. The count becomes a running total across batches.

The test has to push past a batch. I'll build a file with one "Riser" link seeded with a single fiber. I'll grow that fiber to 10,000 circuits with a recursive SQLite insert directly in the file, which gives two full batches. Each circuit gets distinct readings, i/8 and -i/4, that a float holds exactly, because the test database stores readings as floats. A second link, "Lobby", has one circuit. After publishing I expect 10,001 fibers. Fetching only the Riser by name lands exactly on a whole batch. Fetching everything with an empty `FetchFilter` ends partway through a batch. Both paths are covered.

For checking, I compare each link's row count and the totals of the 850, 1300 and 1550 readings in the fetched file against the published file, formatted with 17 significant digits. Any dropped or duplicated row, or any misbound value, would change those numbers. Counts are asserted too: 10,000 fibers for the Riser fetch, and 2 links with 10,001 fibers for the full fetch.